The application delegate has grown to own everything: the editor shortcuts, the global screenshot hot key and its recorder fields, single-instance and installation checks, and the delayed smoke-run translation, which goes through a global dispatch helper. As a result it can only be tested as a whole. Shortcut tests have to build a full delegate and swap in a hot-key service after the fact. Timing cannot be faked. Status strings are scattered as literals. The shortcut and instance behaviour should be testable on its own, with platform services injected. User-visible behaviour must stay exactly as it is.

Today AppDelegate takes the arguments, the defaults and an AppEnvironment. It reads its stored preferences in the constructor, then calls loadShortcuts() directly, and it keeps a capitalization_ member of its own. The hot-key service is set afterwards through setHotKeyService. runSmokeText schedules performTranslation through dispatch::toMainAfter with a QPointer guard. The status messages in startServiceClient, meaning the connection failure, the "connecting" text and the hint, are inline QStringLiteral values. The shortcut test builds an AppDelegate only to exercise shortcuts, which ties it to the whole application.

I want to pass a PlatformServices bundle into the constructor and hand pieces of it to two focused collaborators. The first is a ShortcutsController. It takes the defaults, platform_.hotKeys and a host interface through which it reports status, announces shortcut changes and starts screenshot translation. The second is an InstanceController. It takes the platform, the arguments, a set of InstanceLocations and a host, and it prepares the installation and claims the single instance. AppDelegate implements both host interfaces, so both are constructed with *this. Capitalization moves onto flow_ through setCapitalization. The busy check in the connect callback becomes busy(), probably because the state now lives elsewhere.

I am building the locations in a small helper instead of letting InstanceController dig through AppEnvironment. The controller then works from plain paths. supportFolder falls back to supportFolderPath(), home to QDir::homePath(), and systemApplications to "/Applications". The desktop entries folder needs care. If the environment overrides home, it goes under that home at .local/share/applications. Otherwise it goes under userDataFolderPath() plus "/applications". Tests that set a fake home then never touch the real user folders.

For the smoke run, I am replacing the global dispatch call with platform_.clock.schedule and keeping the returned handle in smokeCall_. The handle is destroyed with the delegate, which cancels the call, so the QPointer guard is no longer needed and a fake clock can drive it deterministically. The header has to declare smokeCall_, platform_, instance_ and shortcuts_. It also has to drop the shortcut members that move out, and the dispatch include goes away. The status literals move into translation_texts so tests can compare against named constants.

Ordering matters in the constructor. bundle_ and environment_ are initialised before the instance locations are built, and the preferences are read before the controllers exist. AppDelegate must outlive both controllers because they hold references to it as host. Since they are unique_ptr members, they are destroyed before the delegate's own teardown finishes, but any destructor code that touches them still needs a look. A duplicate-launch activation can arrive before the window exists. The instance controller handles that by remembering it and replaying it once the window is available, so the delegate needs to call the replay after it creates the window.

Every place that constructs AppDelegate must now pass a PlatformServices. The shortcut test is rewritten against ShortcutsController with a FakeHotKeyService and a recording host. It should pin down that launch registers the stored screenshot shortcut, and that a combination held elsewhere gives the "unavailable" status as an error with nothing registered. For the delegate, a test with a fake clock should check that the smoke translation fires after the delay and never fires once the delegate is gone. A test should also check that the desktop entries location follows an overridden home.